The Bluetooth frame helpers that encrypt an outgoing payload and decrypt an incoming frame take an IV pointer and an IV length. The cipher always uses exactly one block of IV, but a caller can pass a shorter IV, a longer one, or a null pointer with a block-sized length, and these are not reliably refused. A short or missing IV can be read beyond its end. Both helpers should reject any IV that is not exactly one block, or that is null, with DEVIO_RET_ARGUMENTBAD, before touching it.

BtEWallet_Inner_SendData_Encrypt and BtEWallet_Inner_ReceiveData_Decrypt hand the IV straight to the block cipher, which reads a full block of it. As far as I can tell the length argument is not compared with the block size before that read, so it probably does not guard anything. A 1-byte or 15-byte IV gets read past its end, and a null pointer with length 16 gets dereferenced. I still need to confirm exactly what each helper checks today and in what order.

The fix belongs at the top of both helpers: refuse a null IV, and refuse any length other than one block, returning DEVIO_RET_ARGUMENTBAD before anything else reads the IV. I considered accepting "at least one block" and using only the first block. I prefer an exact match, because a 17- or 32-byte IV would otherwise be cut down without the caller knowing, and it is simpler to keep the caller contract identical for both helpers. Zero length needs care, because a caller may pass a non-null pointer with it. The length check has to catch that case, not only the null check.

The test should isolate the IV as the only bad input. It uses a valid 32-byte key, a small payload, and, for decrypt, a frame that Seal produced correctly, so a refusal can only come from the IV. It loops over lengths 0, 1, 8, 15, 17 and 32 and resets the output length before each call. Each IV gets its own heap buffer of its length plus one byte, so that zero length still has a real pointer and a block-sized read past a 1- or 8-byte IV shows up under AddressSanitizer. It then checks null with length 16 for both helpers.